Adding a piece to a staged write in `StagedWrites::add` keeps its place in `writes_` as a raw pointer. To erase an entry it subtracts `writes_.data()` from that pointer. This only works while the held writes sit in one contiguous block, so it ties the function to that storage and makes its erase steps fragile. I want `add` to track and remove entries in a way that does not depend on contiguous storage. What callers see must stay the same: the refusals, the overrun error, and the whole bytes returned when a write completes.

Today `add` starts with `write` as a null `Held*`. For a first piece (offset 0) it points `write` at the element from `emplace_back`. For a later piece it points `write` at `&*found`. Both erase paths then rebuild an iterator as `writes_.begin() + (write - writes_.data())`: one where a piece goes past `total`, one where the write completes and its bytes move out. That arithmetic only holds for a container with `data()` and contiguous elements. It also means keeping two ways of naming the same element in step.

I'll make `write` an iterator from the start, set to `found`. For the first piece I'll reassign it to the result of `writes_.insert(writes_.end(), Held{...})`, which hands back an iterator to the new element. The later-piece branch no longer needs its own assignment, because `write` already equals `found` there. Both erase sites become `writes_.erase(write)`. The `reserve`, the size checks and the append all go through `write->` as before, so their behaviour does not change.

The edge to watch is the offset-0 path. There `found` is `writes_.end()`, and `write` must never be dereferenced before it is reassigned. The existing refusal keeps that true, since it fires whenever `found` is not `end`. For non-zero offsets, the branch already dereferences `found` when it compares sizes, so `found` is presumably checked against `end` before that; that is worth a look. Tests should hold several writes under different ids at once. They should check that an overrunning piece drops only its own write, and that completing one write in the middle returns exactly its bytes and leaves the others free to continue. They should also check that a first piece whose size equals its `total` completes at once.